Finding the codec for a record's DXF type name is slower than it needs to be. Every lookup makes a virtual dxfName() call on each registered codec in turn until one matches. That cost is paid once per record, so large drawings load slower. Lookups should be cheaper and should still return the same codec or nullptr.

Right now codecForDxfName walks allCodecs() and calls codec->dxfName() on each entry, comparing the result to the requested name. The codec list is fixed once built. Each codec returns a name that never changes, like "LWPOLYLINE". So the virtual dispatch on every lookup is wasted work. I'll build a table of name and codec pairs once, in a function-local static so it is initialized lazily and without a race. The lookup then compares stored string_views. I'm keeping the linear scan in the same order as allCodecs(), so if two codecs ever claimed the same name, the first one still wins, as it does today.

I am not moving to a hash map. It would change how duplicate names resolve, and the list is probably short enough that a scan over plain views is fine. Storing views is only valid if dxfName() returns storage that outlives the table, such as string literals. That needs checking for every codec. A test should confirm that every codec is found by its own name, that the match is exact and case-sensitive as before, and that an unknown name returns nullptr.